The message-consistency test only looks at vormsg calls. Routines that end a run now print their numbered message through the runtime's fatal_message helper, so the key and number of every fatal message escape the check. The helper itself calls vormsg with its caller's key and number, which the scanner cannot read and which no "messages:" comment can honestly list. The exchange sources are not scanned at all. The check should again cover every message the program can print, including fatal ones and those in exchange, and give the forwarding helper a way to pass.

Today scan_source searches the comment-stripped text for the word vormsg and skips any match that directly follows "void " (with or without "zeb::"), which is how declarations and definitions drop out. For each remaining call it first looks for a "messages:" note on the call's line or the line above. Without a note, it requires exactly three arguments, reads the key from the first and the number from the third, and otherwise records an error. The opening parenthesis is found by skipping whitespace from at + 6, which silently assumes that the matched name is six characters long. scan_tree walks runtime, solver, coupling, driver, meshcheck and plugin.

The gap comes from the new fatal helper, declared as fatal_message(key, num, code, units = terminal_listing, lines = -1). Each call to it prints message num of routine key, but the scanner never matches it, so those keys and numbers are never compared with the catalogue. Inside the helper, the vormsg call receives its key and number from the caller. That call now fails the test, and a "messages:" note cannot fix it, because the note grammar requires concrete keys and numbers. Since test code includes exchange/blocks.h, an exchange directory probably exists and holds messages that nobody checks.

I am keeping one scanner and widening its regex to match vormsg or fatal_message, then branching on the captured name. I prefer that to a second pass, because the note lookup, the void-declaration skip and the key and number readers all apply unchanged to both. For fatal_message the number is args[1]. The argument count must be at least three, because the units and lines parameters have defaults, while vormsg keeps its exact count of three. The parenthesis search has to start at at + it->length(), not at + 6. The error text should name whichever call it is. The header's "[[noreturn]] void fatal_message(" is already skipped by the void_before check, so it needs no special case.

For the forwarding call I am adding the note "messages: forwarded". I check for it before read_note, so that read_note never sees the word and reports it as unreadable. It stops the search over the two candidate lines. It pushes a placeholder with an empty key, so that noted is not empty and the call counts as covered. The loop that records uses then skips empty keys, so the call adds nothing to the comparison. The note sits on the call's line or the line above, like the others. Any call can carry it, so it relies on the author's honesty, just as the existing notes do. The header comment should describe it next to the other forms.

Adding "exchange" to scan_tree is harmless if the directory is missing, because the existing fs::exists guard skips it. The helper's own vormsg call needs the forwarded note, or this test fails.

In ReadsTheFormsCallersWrite I want cases for a literal fatal_message read as ("CGAUSS", 4), a named constexpr key combined with the optional units and lines arguments, a call whose key and number are plain variables and must yield one error, the [[noreturn]] void declaration producing no uses and no errors, and a vormsg call carrying the forwarded note producing neither as well.